At the main window's smallest size, the energy window's pages do not fit, and they fail badly. The charts (chakras, aura, energy, teeth, lifestyle, enneagram, the plots and the history trackers) get squeezed until they are unreadable. The meridian figure can shrink to nothing. The summary cards sit in one row, so on a narrow page they are cut off. The expand button on the analysis text can end up in the wrong place.

A page with too little room should scroll instead of crushing its contents. The summary cards should wrap onto more lines so each one stays whole. Every chart should stay readable.

Right now the stacked widget that holds the energy pages sits directly in the window, so each page only gets whatever the window has left. Most charts use Expanding size policies and have no useful minimum size, so the layout can shrink them to almost nothing. The meridian image panel behaves the same way. Each history card's TrackerWidget also takes only the height that remains. In buildSummary, the fill lambda puts a stretch, the cards and another stretch into a QHBoxLayout and sets every stretch factor to 1. That forces every card onto one line no matter how wide the page is.

My fix is to put the stacked widget inside a scroll area, which I will call stackedWidgetArea, and give the contents minimums worth keeping. Once the area exists, setDataFile has to hide or show the area instead of the bare stacked widget. Otherwise an empty frame with scroll bars would stay on screen when no tab is active. Charts get a readable floor of 160 by 160. The meridian figure gets a width of 120, and each tracker gets a height of 200. With those floors, a narrow window makes the page scroll instead of crushing what is on it.

The floor must not hit widgets that lay out their own children. A widget with a layout already takes its minimum from that layout, and a larger fixed minimum would fight it. So I skip any chart where layout() is non-null. I also skip null pointers, because some of the listed members may not have been built. I find the QPlotWidgets with findChildren instead of listing them by hand. I use expandedTo so that a chart whose existing minimum is already larger keeps it.

For the summary, scrolling sideways to reach a card is poor. The stretch-based row cannot wrap at all, so I will replace it with a FlowLayout inside a host widget, and add that host to the existing row layout. A narrow page then stacks the cards into more lines. The stretches that used to centre the row and the per-item stretch factors go away. Whether the cards still appear centred now depends on how FlowLayout places items, and I need to check that. The card titles also have to wrap between words rather than be cut, which is work for the card widget.

Two smaller problems follow from the scroll area. updateExpandAnalysisTextButtonPosition only runs from resizeEvent and from a one-second timer. Once the page scrolls, the text's width no longer follows the window's width, so I will install an event filter on AnalysisRecommendationsText and reposition the button whenever the text itself resizes. I will also give the text a minimum width of the button's width plus the 26-pixel gap plus a little more. That way the computed x position cannot go below the left edge. Separately, clickedOnVertebrasNote adds a bar row to m_vertebrasBars, but the bar container probably keeps the height it was built with. I will set its fixed height from preferredHeight() after the row is added so the new row is not clipped.

A test should open the main window at its smallest size and visit each energy page, including the summary. On each page it should check three things. First, no visible widget is laid out below its minimum size or reaches past its parent. Second, whatever the scroll area holds can be reached with its scroll bars. Third, the summary cards' titles and labels are not cut. The test should skip Qt's own internal helper widgets, and it should ignore what item views and text fields show inside their own viewports, since that is their own concern.